The printed document tree shows its four root headings ("All Services", "Antenna", "Channel List", "FAV List") in English even when the application runs in another language. The on-screen tree is being translated, and the printout should match it.

Today DocumentTreeRows builds each root row from g_pszTreeRootNames with QString::fromLatin1, so the printout always carries the raw English text. The root names are now marked with TAVRINO_TRANSLATE_NOOP in the "Messages" context, and the navigation tree model is moving to show them through a translated lookup. If the printing code keeps the plain conversion, the printed tree and the on-screen tree will disagree under a translation.

I'll call QCoreApplication::translate with the "Messages" context and the same source string, which needs the QCoreApplication include. The other places use a MessageText helper. I'm not certain this printing code can depend on that common header, so I'll go straight to QCoreApplication, which probably gives the same result for the same context. The context string has to be exactly "Messages", or the lookup falls back to the English text. A test should load a translator for "Messages" and check that the root rows come out translated. It should also check that without a translator the English names stay as they are.